Converting large CSV run files in batch is slower than it needs to be. Every record, even a plain ASCII one without quotes, is decoded from UTF-8 to UTF-16, split into cells and encoded back cell by cell. Number cells also go through a scratch buffer and a character scan. Most real files are plain ASCII with unquoted cells, so nearly all of this work is wasted. I want those records and numbers written much faster. The output must stay byte-for-byte identical in every format: with or without quoteAll, formula protection, and any separator.

Right now `CsvRecordReader::next` reads a line's bytes and counts quotes to decide whether the record runs on over the next line. It then always decodes the whole record into the caller's QString through the stateless UTF-8 decoder. The writer, `Utf8CsvLine`, takes each cell as UTF-16 and re-encodes it with `writeUtf8`. That function moves ASCII eight units at a time but handles any tail shorter than eight one unit at a time. For numbers, `appendNumber` gets digits that `appendColumn` wrote into a local 48-byte array. It scans them for anything that forces quotes and then copies them again, one byte at a time, after `beginCell`.

The cost sits in the round trip. A record that is all ASCII and holds no `"` has bytes that are already its text. Its cells lie exactly between the separator bytes. So I want to split the reading in two. `read` fetches the bytes and, with an SSE2 scan, notes whether they are plain ASCII; a plain record skips the quote count. `decode` produces the text only when the caller wants it. `next` stays as `read` plus `decode`, so existing callers keep working. A new `AsciiCells` splits the bytes at the separator. In the same pass it widens them to UTF-16, because `needsProtection` and the fallback still need a QStringView. It also records whether any carriage return appears. One pass is cheaper than splitting and widening separately.

On the write side, `appendAsciiCell` copies the bytes straight into the line. That is safe because such a cell can only change by being quoted or protected. So it falls back to `appendCell` when quoteAll is set, when the cell holds `\r`, or when `needsProtection` says so. `appendWritten` copies a whole record's bytes and counts its cells. It is only valid for the plain format and a record without a carriage return. `appendNumber` becomes a template that writes directly after one byte kept free for a quote. If quotes turn out to be needed, it adds them around the text; otherwise it moves the text back by one. When quoteAll is off and the separator cannot appear in a number, the scan is skipped entirely. The characters a written number can contain are digits, signs, `.` or `,`, an exponent, "inf" and "nan". I also check that the decimal separator differs from the field separator. I considered keeping the scratch buffer with a faster copy, but writing in place removes both the copy and, in the common case, the scan.

For `writeUtf8`, I factor the group test into `stopsGroup`. A tail of four to seven units becomes two overlapping groups of four. The overlap means the bytes at the seam are written twice with the same values. Tails shorter than four still go through the scalar path. The 24-byte bound given to `to_chars` for a whole number needs to cover the longest whole number, and the 48 bytes of room the longest float from `writeShortestFloat`; I should confirm that.

Other things need attention. `beginCell` and a new `endCell` probably belong inline in the header. The batch caller has to choose the byte path only when `plainAscii()` is true. Since `invalidUtf8_` is set only in `decode`, that caller needs a look so it does not read a stale value.

A test should generate random ASCII records, including lengths around and beyond sixteen, tabs, `\r`, formula-like starts, DEL and control bytes. It should check that `AsciiCells` matches `CsvCells` in cell count, text and bytes, and that `anyCarriageReturn` is right. It should check that `appendAsciiCell` output equals `appendCell` output in all four combinations of quoteAll and formulaSafe, and that `appendWritten` followed by one more cell matches. A fuzz check on arbitrary plain records should do the same.